When the disk is full at startup the engine cannot finish opening its store. If room is made and the user then pauses before the next pass, the pause must hold: that pass uploads nothing, files stay queued and the disk-full notice clears. Today only the already-paused case is checked.

The test for a full disk at start branches on c.paused after disk.make_room(). In the paused case it expects the next pass to take nothing, the engine to stay paused, file a to stay "queued" and notice() to be empty, then unpauses. In the unpaused case it goes straight to a pass expecting 2 uploads, so nothing covers a Pause command arriving while the open is still pending. My concern is ordering. If set_paused writes its setting without first finishing the deferred open, the later open could read the stored setting and lose the pause, or the write could land on a store that was never opened.

The rule I want is that the open finishes either on a command's own write, before anything else that command writes, or else in the pass, which then reads the setting it could not read before. The engine's set_paused path probably needs that check, which I still have to look at. In the test I drop the branch and pause in the unpaused case, so both cases share one set of checks: zero taken, paused, queued, notice cleared even though the pass takes nothing. Then unpausing must let the next pass upload both a and b.